If I edit or replace an airport's learned file while that airport is loaded, the next save overwrites my edit with what the program holds in memory. My manual stands, radius changes and parking settings are lost, and a handmade file gets replaced. The save should respect my version. For an ordinary learned file, it should merge what was learned into my edited file and keep my own changes. A handmade file should stay as I wrote it, with the learned data saved beside it and the status line naming that copy. A file whose contents did not change should save as it does now.

Today the save builds the learned file from the in-memory stands and parameters and writes it over whatever is on disk. lf_writeParkpos writes a manual or handmade stand in full. For any other stand it writes only the changed radius or cargo flag, and lf_writeOptions writes each option in play. Nothing compares the disk file with the one that was read. An edit made in another editor while the airport is loaded therefore disappears at the next save.

The file should count as changed only when its bytes differ from the bytes that were read, not when its timestamp moved. A file that is only touched, with the same bytes and a later write time, must still save the usual way. A learned file that did not exist at read time and appears later also counts as the user's. I'll probably keep a hash of the bytes read and check it before saving.

When the file has changed, its kind decides what happens. The merge only writes into an ordinary file, meaning one that has the meta entries author, date and version and is not marked handmade. Into such a file the merge lays in what was learned. Options that the element lacks are appended. An option with the same day, realness, registration, airline and type whose half hours overlap gets the missing hours added. A radius or cargo change is added only where the element does not already carry its own radius_change or cargo_change, so the user's change stays. A handmade file, or one lacking the meta entries, is left byte for byte, and the learned content goes to a sibling file whose name ends in .learned. The status should name that path.

Parameters need care. A setting the user changed, added or removed in the file stays as the file has it. A setting still equal to what was read takes the value in force, because it may have been changed in the window meanwhile. That means lf_readLearned has to record the learned settings it saw, clearing them first and reading each name in kApfSettingNames. The merge can then tell a user edit from an untouched value. I could instead diff against the whole file read at load, but per-setting values are enough and cheaper.

To keep the writer and the merge from drifting apart, I'll move the radius and cargo change text into a shared gf_apfStandChanges function. The opt element writing becomes gf_appendOptElement, which lf_writeOptions then calls. The merge itself goes in a new learned_merge source.

The test drives five cases against one third-party airport. The cases are an edited ordinary file adding a manual stand, a radius of 55 and a parking_percentage of 55; the same edit with no learned file at read; a handmade file written over it; a file rewritten with identical bytes and a later mtime; and an unchanged file. Between read and save it sets WEEK and adds half hour 31 to G-OLDD. It checks that the usual "saved with 1 update" log appears only for unchanged bytes. It checks that the beside file exists and appears in the status only for the handmade case, and that the handmade file keeps its bytes while the beside file contains G-ABCD. Otherwise it checks that parking_percentage is kept or refreshed and WEEK is true. After a fresh read it pins the stand names, the first stand's registrations, the merged hours, and a radius of 55 only when the edit set it.